The VST3 and CLAP builds now save the kit setup (per-voice output routing and similar) alongside the parameters, so their saved state is no longer just the VST 2.4 chunk. The VST3 state test still expects the two to be byte-identical, so it fails. The test has to keep checking what users rely on. The saved state must begin with exactly the VST 2.4 chunk. A chunk from the VST 2.4 build must still load into a VST3 instance and sound the same. States that are too long or too short must be refused without changing anything.

Today `ComponentStateIsTheVstChunkBothWays` gets the VST3 component's state from a fresh instance and requires it to equal `vst->getChunk(false)` exactly. It then changes parameters in the VST 2.4 build, loads that chunk into the VST3 instance, and checks three things: the controller shows the values, `getState` gives the chunk back, and both render the same script. Last, it offers a longer and a shorter state, expects both to be refused, and checks the state is unchanged. Now the component writes the kit setup's record after the chunk, so every exact-equality check against the bare chunk breaks.

I will keep the structure of the test and change what "the state" means. From the fresh instance I assert that the state is strictly longer than the fresh chunk and that it starts with the chunk bytes, using `std::equal`, which needs `<algorithm>`. The tail after the chunk is the fresh kit record, and I copy it out. After the VST 2.4 chunk is loaded, the kit setup should still be the default, so the saved state should be the new chunk followed by that same record. I compare `back` with chunk plus record exactly. That is stricter than the CLAP test, which only checks the prefix, and it also pins down that loading a bare chunk leaves the kit setup at its defaults. The record's own format is left to kit_state_tests, and the new test name and comment say so.

For the rejection cases, "longer" should now mean longer than a full valid state, so it becomes chunk plus record plus four extra bytes. "Shorter" stays the chunk minus one byte; that is shorter than the bare chunk and still must be refused. Afterwards `getState` must still return chunk plus record, which shows that neither bad load touched the values or the kit setup. This depends on `setState` accepting a bare chunk, which the first load already exercises.

The size-based slice uses a cast to `long` for the iterator offset. The `ASSERT_GT` runs first, so the slice never goes out of range. The render comparison against the VST 2.4 build stays unchanged, since the record is at its defaults and should not affect the sound.